Single-threaded deflate sizes its whole output buffer for the worst case, roughly the size of the input, and zeroes all of it even though the compressed stream is usually far smaller. That costs memory and time on large inputs. Allocate less up front, and keep the stream byte-identical to zlib's.

Today ZlibDeflate resizes result.data to deflateBound for the whole input before it compresses anything. The resize zero-fills that whole span, so a large text input pays for a buffer near its own size while the stream ends up much smaller. I plan to start at the smaller of the bound and size / 8 + 65536. Whenever avail_out reaches zero, the buffer grows to the larger of double its size and total_out + 65536, and next_out and avail_out are re-pointed at the new storage. If that growth throws bad_alloc, I clear the data and return a failed result, just as the initial resize already fails. Growing on demand fits the existing loop better than a two-pass estimate, and deflate's output does not depend on how much output room it gets.

The test should pin down exactly that. With one thread, the member must equal Zlib9 byte for byte and carry the right CRC. It should cover random bytes, which overflow the initial room and force growth, plus compressible XML, a long run of 'a', and a single byte.